The Plotvane chart control's public header still exposes internals such as the chart surface, the raw chart state, the price and date arrays and the stepping timers. Clients then depend on plumbing that should stay private. The wanted outcome is a public interface limited to the host-facing API, with tests and benchmarks still able to reach the internals on purpose.

Right now the benchmark includes the control's public header from the core directory and calls control.setChartSurface and control.state() directly, as if they belonged to the public API. The other tests do the same thing with chartSurface(), ArrayClose(), ArrayTrading(), TimerBackward() and TimerForward(). Because of that, the control's public surface is wider than what a host needs. Every consumer sees these members and can build on them.

I'm moving these members onto a private companion that lives in the control directory and is reached through PlotvanePrivate::get(control). I prefer this to friend declarations or a testing-only #ifdef because the privileged access then shows up plainly at every call site. Host-facing calls keep going through the control: setStartingIndex, setEndingIndex, setSymbol, setDataBasePath and the signals. This benchmark only needs its include switched and its two setup calls routed through get(control). Each test and benchmark that touched the internals needs the same change. The existing tests are enough to show that behaviour is unchanged. They check the drawn records, the timers and the indices, and they should all still pass once they use the new access path.